When an MP4 conversion fails because the drive is full, korvex's "cannot write" message gives a meaningless reason. It should give the system's own words, such as "No space left on device", so the user knows why the output could not be written.

Today, when `m_log.writeFailure()` is set, `verifyAndPublish` takes ffmpeg's last stderr line from `m_log.lastError()`. It keeps whatever follows the final ": " and passes that to `writeFailureText`. For an MP4 whose header finds no room, ffmpeg's last words are not the line about the failed write. They carry no reason, so the message shows an unrelated fragment. There is a second flaw. If that line has no ": " at all, `lastIndexOf` gives -1, the +2 turns that into `mid(1)`, and the first character is silently cut off.

My fix is to have the log keep the line that actually reported the failed write, and read it through a `writeError()` accessor. Whatever sets `writeFailure()` probably already sees that line, so the log side still needs a look to store it there. Then I check for a missing colon explicitly and fall back to the whole line. A test should fill a mounted small disk, run an MP4 encode, and expect the last output line to start with "korvex: cannot write '<out>': " followed by `strerror(ENOSPC)`. It should also check that only the filler file is left behind.